Several test fixtures switch the process's working folder in SetUp and switch it back in TearDown, each copying the same getcwd/chdir boilerplate with a fixed-size buffer. This duplication is brittle and ignores failures on the way back. We want one shared way for a test to make its temporary site folder current and reliably return to the previous folder afterwards. Files written "here", such as error.log, should land in the test's own folder.

Today this fixture, like the error-log and race-engine fixtures, reads the current folder into a 4096-byte buffer with getcwd, stores it in previousFolder_, chdirs into site.root(), and in TearDown chdirs back while discarding the result. The pattern is repeated verbatim in each fixture and depends on unistd.h. I want a small RAII helper in the testsite support code, next to TemporaryFolder. Its constructor records std::filesystem::current_path() and switches to the given folder. Its destructor restores the recorded folder, passing an error_code so that a failure cannot throw from a destructor. Copying is deleted so the restore happens exactly once.

The fixture cannot construct the helper as a plain member. The site folder has to exist first, and the switch has to happen at SetUp time, so I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the order the same as before. One difference: a failed switch now throws a filesystem error where the old code used ASSERT_EQ, which gtest probably still reports as a failure. I include <optional> and drop <unistd.h> here. Tests should still see error.log written inside the site root, and the original folder should be current again after each test.